Two places lower-case text one character at a time, and each has its own copy of the case-mapping code. The compression code also upper-cases a first letter, and the line-signature code lower-cases independently with slightly different cut-offs. The two copies can drift apart, and any fix has to be made twice. One shared per-character lower- and upper-case mapping should live with the other character helpers. It must stay full (one character may become several) and locale-independent, so that both callers give identical, host-independent results.

Today the compression file has a private append_case with a Case enum. It maps ASCII by hand and sends everything from 0x80 up through u_strToLower or u_strToUpper with an empty locale, then to UTF-8. The signature code has append_lowercase. It maps only A–Z by hand and passes anything below 0xC0 through unchanged. Above that it calls u_strToLower and goes through u_strToUTF32 before re-encoding each scalar. Both build the surrogate pair the same way and fall back to the original character on any ICU failure.

I will move the compression version, which is the more general one, into the chars module as append_lower and append_upper. It keeps the enum and the worker in an anonymous namespace there, and it pulls in ustring.h and ir/utf8.hpp. I am taking it rather than append_lowercase because it also covers upper-casing, and the 0xC0 shortcut saves little. I believe none of U+0080–U+00BF has a lower-case mapping other than itself, so signatures should not change, but a test should confirm that. Both callers then call the shared functions, and their ustring.h includes and local copies go. The header comment gives the multi-character cases.

Edge cases to keep: "ß" upper-cases to "SS", "İ" lower-cases to "i" plus a combining dot, and astral characters must still form a correct surrogate pair. The 8-UChar and 32-byte buffers are enough for a single character's mapping. Tests should check these mappings, ASCII round-trips, and that signature() output for Latin-1 punctuation stays the same.